The error-message source and its neighbours use inconsistent line wrapping and continuation indentation. Some lines run past the column limit, and binary-operator continuations are aligned differently from file to file. The code should be reformatted to one uniform style so that future diffs stay clean. Behaviour must not change.

The file builds error text for ShowErrorMessage from a code, the catalogue text and, for most codes, the CD reminder. None of that logic needs touching. Two lines, the DiscReminder definition and the MessageText assignment, are too long. They should break before the `=` and indent the right-hand side by one level. The `||` continuation in isRetryCancelCode is aligned under the first operand, but the project style wants a plain four-space continuation with the operator leading.

The same rules apply across the other changed sources and tests: empty class bodies split over two lines, long string literals split into adjacent literals, braced-init lists placed after a broken `=`, and a space before the brace in `FocusCase {…}`. This is whitespace only, so the existing catalogue and main-window tests should pass unchanged. They still pin the exact composed text, including the CRLF separators and the reminder only being omitted for ER034 and ER036.